The device simulator, vkx520sim, counts the requests it serves (with --stats), but it cannot say which requests arrived or what they held. To test the control programs, especially the new multi-unit write, I want to run a session against the simulator and afterwards see exactly which commands were sent and in what order, with the full bytes of each frame. The record should be a plain text file, written when the simulator exits, with one request per line. A line should show the command byte first so it is easy to grep or diff. If the file cannot be written, the simulator should report it and exit with a failing status.

Right now the simulator only counts requests. In PtyServer::Open and PtyServer::Listen, the device's request observer is a lambda that increments m_stats.requests and ignores the frame. The frame is handed over and then dropped. The device does not keep requests either. So the server is the only place where every well-formed request passes, and that is where the frames can be captured.

In the server I plan to have both observer lambdas call one shared CountRequest member. It increments the counter as before, then passes the frame to an optional std::function listener set through SetRequestListener. Merging the two lambdas keeps the serial path and the TCP path identical. Keeping the listener generic means the server knows nothing about files or formats, so the sim front end decides what to do with a frame. The header needs <functional> for this.

In the front end, --request-log FILE becomes one more text option. It is a QString requestLog field in SimOptions and an entry in kTexts, so the existing parser handles it with no special case. The help text describes the line format. In Serve, the listener is set only when the option is given. It appends to a QByteArray captured by reference, which lives in Serve for the whole run, so the reference is valid until Run returns. I considered writing each line to the file as requests arrive. I chose to buffer instead. The help already tells the user the log is written on exit, it avoids file I/O in the serving loop where pacing timings matter, and the file holds one complete run. The cost is memory for very long sessions, which I accept for a test tool.

Each line is the command byte in hex, ": ", then the whole frame as hex bytes separated by spaces, for example "0e: 00 03 0e ...". The command byte is frame[2]. That assumes every frame passed to the listener has at least three bytes. The observer only fires for well-formed requests, which are probably always longer than that, but I should confirm it in the device's frame check before relying on it.

On exit the log is written after the save and the stats. The file is opened with WriteOnly|Truncate, so each run replaces it. A short write counts as a failure, which prints a message to stderr. In that case the status becomes EXIT_CANNOT_CREATE, but only if it was still EXIT_OK. An earlier error such as a failed save keeps its own code. If no requests arrive, an empty file is still created, which tells the user the simulator ran and saw nothing.

Tests should pin down several things: the exact line format for a known request, including lowercase hex and the trailing newline; that requests appear in arrival order; that serial and --listen connections both feed the log; that --stats counts stay the same with and without a listener; that an unwritable path gives EXIT_CANNOT_CREATE; and that an earlier failure status is not overwritten.